The statistics keys in a chart do nothing today. In a chart showing statistics, a user should be able to step the interval method forward or back, toggle whether the statistics are shown, and reset the histogram settings. These act on the Reduction stage of the cell's project item, and the statistics should then be recomputed so the chart shows the change. The chart's tool panel in the "Chart Tools" window should also be installed along with the other chart services.

Right now the chart service installer fills in the scale, histogram and input-range slots of the chart host services. Nothing answers the new reduction slot, so the chart cannot reach the Reduction's options. The chart panel hooks have also lost their key handlers, and the key work is probably meant to go through this service instead. The chart header describes the slot as taking an action of 0, 1 or 2, with true returned when something changed.

I will add a function in the anonymous namespace that goes from the cell's owner project item to `currentWindows[3]`. It checks that the item and the component are still live and casts the component to ReductionComponent. Any missing or dead link returns false. Otherwise it calls CycleIntervalMethod(forward), ToggleStatVis(forward) or ResetHistogram() on the options. Any action other than 0 or 1 falls to the reset. When something changed and the reduction has an upstream, I call ComponentRefreshDownstream, since the statistics are computed downstream. Without an upstream there is nothing to compute from, so I skip the refresh but still report the change. Finding the reduction through the item rather than through the chart's own source keeps to the header's wording, "the reduction linked with the cell". Slot 3 being the Reduction stage needs checking against how the project item orders its windows. InstallChartPanel also belongs in the installer, so the tool panel's hooks are set together with the services.

Tests should cover these cases: a cell with no owner, a dead item or a non-Reduction stage returns false; each action calls the right option; the downstream refresh happens only when something changed and an upstream exists.